The test helper that starts a solve and indexes conductor pixels assumes a single line, which needs both a +1 and a -1 conductor. Coupled-line tests cannot use it, because there every signal region is its own conductor. Tests need a way to index a coupled layout through this same helper.

Right now IndexConductors in the zolva::testing namespace resets the run flags on r.state. It sets stepNumber to 1, clears solveSucceeded and abortRequested, and sets solveInProgress. Then it calls BuildConductorIndex with the map, materials, cindex, state and reporter. That index-building path probably insists on both a +1 and a -1 conductor. For coupled lines each signal region is its own conductor, so that requirement does not fit. I want the helper to pass a coupled flag through. BuildConductorIndex needs a matching parameter, and it has to be changed in its own file. I should check how its existing callers react to the new argument.

I am giving the helper parameter a default of false. That keeps every existing single-line test calling IndexConductors(r) unchanged, and I don't need a separate coupled helper that repeats the flag setup. A test should check two things. A coupled layout missing a -1 region indexes successfully when coupled is true. The same layout still fails by default.